In the setup menu, the Supplier entry uses an open-folder-with-link icon that looks nearly the same as the Pelanggan entry's linked-folder icon. Users have trouble telling the two entries apart at a glance. Supplier should get a clearly distinct folder icon.

MenuEntries() builds the menu list from gated(...) calls. Each call takes an internal name, a label, the kSetup group, an order number and a QStyle standard pixmap. Pelanggan uses S::SP_DirLinkIcon and Supplier uses S::SP_DirLinkOpenIcon. Both are linked-folder variants, so in most styles they render almost identically. Gudang already uses S::SP_DirIcon, so that plain folder is also taken.

The smallest fix is to switch Supplier to S::SP_DirClosedIcon and keep its name "_Supplier", its label, kSetup and its order 7 as they are. The only visible change is the icon. I could bring in a custom image resource instead, but every other entry here relies on standard pixmaps, so I stay with those. SP_DirClosedIcon may look like SP_DirIcon under some styles. That needs a visual check against Gudang on the target platform. A test, if any, should check that the Supplier entry's icon differs from Pelanggan's and that its order and gating stay unchanged.